When the language setting cannot be saved, for example because the settings folder is write-protected, the language dialog reports the error and refuses to close. This traps the user in the dialog. The failure should be reported once, the chosen language should still apply for this run, and the dialog should close.

Today FormClose fills the genre lists, writes the Language setting and then sets the help file. done() wraps the whole FormClose in ui::guarded, so a failed writeBool aborts FormClose before the help file is switched. It also leaves done() returning early, and the dialog stays open. A user whose settings store can never be written can click OK repeatedly and only ever gets the error box again. The fix is to guard the write on its own inside FormClose, placed after the help file is set. The guard reports the error once and FormClose still returns German or English. The outer guard in done() can stay for other failures, but its comment about a failed write keeping the dialog open no longer holds, so I drop it.

The test for the unwritable store needs reworking. After one click on OK it should check that exactly one message box appears, with the same text, caption and icon flags as before. It should also check that the dialog is hidden, that its result is German, and that the help file is the German one. The old second half of the test, which fixed the store and clicked again, no longer applies, and the test name should change to match.